The telemetry CSV tests cover the output modulo only loosely. One test checks that the modulo is ignored when it is off, but with just two records. The other checks only the start of each line when it is on. Nothing covers a record that carries a modulo of 0. I want a single test that pins the exact status lines with the modulo on, and the line count with it off, over the same run of records.

Right now statusLines feeds two status records, the second carrying a modulo of 7, through logged without the modulo switch. It expects the header plus one full line, "2250,250,…", so the first record probably produces no line of its own. outputModuloSpansTheRecords feeds 26 records, t from 0 to 25, at 100 + t*1000 with modulo 10, and passes true. It checks only that there are three lines and that lines 1 and 2 start with "10100,10000," and "20100,10000,". So the status columns in the on mode are never compared, and a record whose modulo is 0 is never exercised.

I'll merge them into one outputModulo test that uses a single feed vector. Record 5 carries modulo 0 and every other record carries 10. With the switch on, I compare the complete output: the header, then "10100,10000" and "20100,10000", each followed by the same status tail. The tail sits in one local so it isn't written twice. This also pins down that counting runs across the whole log, and that the 0 at t=5 neither writes a line nor disturbs the count. With the switch off, the same feeds should give the header plus 25 lines. That matches the two-record case giving one line, and it shows that neither 0 nor 10 thins the output. Checking only the count there is enough, because the full line content is already compared in the on case.